A PKCS#12 file written by NSS's pk12util uses BER's indefinite-length form. The guard that stops truncated files before they reach NSS's streaming decoder gives up on that form and passes it straight to NSS. So a truncated pk12util file, or one missing its final end-of-contents, still goes to the decoder, which is left holding a bag decoder that it never frees. Such files should be caught as cut short and fail with the same status and message as any other truncated file.

Today `ends_before_its_value` reads only the outermost header. If the tag is a long form, the length byte is 0x80, or the length takes more than 4 bytes, it returns false and leaves the file to NSS. Otherwise it compares the definite length against `der.len`. That covers DER files such as client.p12. It misses pk12util's output, which opens with an indefinite length, so truncating such a file gets past the check. The cause is the early `der.data[1] == 0x80` bail-out.

An indefinite-length value only ends at its matching end-of-contents, so the content has to be walked. I plan to do that iteratively, with a counter of open indefinite values instead of recursion, so nesting depth cannot grow the stack. Each header is parsed with a check for the end of the bytes before every read. That includes the continuation bytes of long tags, which can now be read rather than refused. A definite-length value is skipped whole once its length fits in the remaining bytes. A zero tag with zero length while a value is open closes one level. Lengths wider than `sizeof length` are still left to NSS. Running out of bytes at any point means the file is truncated.

The tests extend `damaged_copy`. Modes prefixed "nss_" read client-nss.p12 instead of client.p12. "nss_truncated" keeps the first half. "nss_without_last_eoc" drops the last 2 bytes, which are the final end-of-contents, so the outer value stays open until the bytes end. Both should return 17 with "PKCS12 decoding failedPKCS12 decode not verified", matching the DER truncated case. The fixture client-nss.p12 has to exist in the test folder, and the intact file should probably still import.